When a script calls a function that is declared further down, the checker reports only a plain "undeclared" error. That is misleading, because the function does exist; the author just placed it below the caller. The report should say that the name is declared below and give where. A missing name should also be reported once per function rather than at every use, so one typo does not flood the output. A script with no missing names should not be slowed by any of this.

The checker works statement by statement and keeps no syntax tree. So when it meets a name it has not yet seen declared, it cannot know whether a function with that name comes later in the same source or in another source. I will route every undeclared-name report through one new helper, ReportUndeclared. It stamps the symbol with the current epoch_ so the report happens once per name per function. It then decides between an "undeclared" message and a "declared below" message that carries a position.

To know what is declared below, I could run a full pre-pass, but that costs every clean script. Instead I build laterFunctions_ lazily, on the first missing name, and keep it in a std::optional. NoteFunctions scans the raw bytes of each source. On each line it skips blanks, allows an optional leading "constant", and then requires "function" followed by a blank. It records the identifier after that with its source and line. Line counting has to treat CRLF as a single break. try_emplace keeps the first declaration of a name. The keys are string_views into the source text, so the sources_ list must outlive the map; that holds for the length of Run, but I still need to check that nothing keeps the map past it. It is a heuristic, so a "function" line inside a comment or string could probably match, which I accept.

Tests should pin down a single report for a missing name used twice in one function, and a second report in the next function. They should cover the "declared below" position for a later function, including one in another source, a "constant function" line, and correct line numbers in CRLF files.